The sparse blossom decode path spends time normalising its matching edge list: it checks whether the edges are ordered, sorts them if not, and removes duplicate vertex pairs. That work should go, because the list already holds at most one edge per vertex pair and the matcher's result does not depend on edge order. Decoding results must stay exactly the same.

In sparse_decode_into, after the candidate edges are built and, when n is odd, an extra vertex n is joined to every i with weight largest + 1, the code orders the list with edge_before (by u, then v, then w). It calls std::is_sorted and falls back to std::sort, then std::unique drops later entries with the same u and v. Every call pays at least the linear sortedness check plus the unique pass, and a full sort whenever the list is out of order. I think this is redundant. Candidates are generated once per pair of checks, so no pair repeats, and the extra vertex's edges all touch n, which no candidate uses. The unique step therefore never removes anything. The matcher probably loads edges into a table keyed by pair, so order should not change its answer. I still need to confirm that inside the matcher, and that candidate generation really never emits a pair twice.

I am dropping the sort and dedup rather than keeping a cheaper check, and I am leaving a comment that states the invariant. One visible difference is that problem->second now receives edges in generation order, not sorted order. Any caller or test comparing that exported list exactly needs a look. Tests should assert identical decode output against the previous behaviour for both even and odd n, including cases where candidates come out unsorted.